The settings file is read with no guard at all. If the path holds a FIFO, a device, a folder or a huge file, reading it can hang or fill memory instead of failing. Every single lookup also reopens and rereads the whole file, so a screen that needs dozens of keys reads it dozens of times. Settings should be read by the same rule the program already applies to other files a person keeps, with a sensible size ceiling. A file that cannot be read should count as no settings and say why. Many lookups should share one read.

Today `readContent` builds a `QFile` and returns an empty array when the file does not exist. Otherwise it opens the file and calls `readAll`, and returns nothing if the open or the read reports an error. Nothing checks what kind of thing sits at the path, and nothing bounds how much gets read. A FIFO can block the read, a device can stream forever, and a multi-gigabyte file is pulled whole into memory. `ReadINI`, `hasSection` and `hasKey` on `SettingsFile` each call `readContent` themselves. A caller that walks a table of keys therefore rereads the file once per key, and if the file changes midway it can see two different versions of it.

The port map and the script reader are moving to the shared `files::readUserFile` helper, so the settings reader should follow the same rule rather than keep a private variant. That helper reports four states. Missing keeps today's meaning, an empty file and so every value empty. Read hands over the content. TooLarge and Refused both become "could not be read", which is where a FIFO or an oversized file now ends up. I cap the read at a `SettingsFile::kLargestFile` limit declared in the header. Since the caller may want to tell the user what went wrong, `readContent` takes an optional out-parameter and fills it with "PATH cannot be read: REASON" from the helper's reason. Existing callers that pass nothing behave as before.

For the repeated reads, I could cache content inside `SettingsFile`. That would go stale after `WriteINI`, and it would hide changes made by someone else. Instead I add a value type, `SettingsSnapshot`, that holds the optional content and the problem text. It exposes the same three lookups plus `isReadable()` and `problem()`. `SettingsFile::read()` produces one, and the old per-call methods become `read().ReadINI(...)` and so on. That way the parsing logic lives in a single place and the one-shot callers keep their exact results. The snapshot's constructor is public and takes raw content, which lets a script's own files be looked up the same way without going through a path.

On edge cases, an absent file must still read as empty and readable, not as a problem, so the program starts with its defaults. A folder or special file must give every lookup an empty string and `false`. The win1252 conversion of section, key and value must stay exactly as it was. I still need to check that `WriteINI` refuses to replace a file that `readContent` rejects. The header promises it is never replaced, and that promise depends on the write path bailing out when the read returns nothing. Callers that make many lookups, such as the glyph table, should be moved to take one snapshot.

Tests should cover several cases. A missing path gives a readable snapshot with empty values. A directory at the path gives an unreadable snapshot whose problem starts with the path and "cannot be read:". A file one byte over the limit is refused. Lookups through a snapshot and through `SettingsFile` agree. A FIFO at the path returns promptly instead of blocking.